The database's write-ahead log file never gives disk space back. After one large write transaction, the log stays as big as that transaction for as long as the database is used, even across restarts. When a transaction fails on a full disk, its pages stay in the log as well, so the disk stays full and the files stored beside the database cannot be written. After any transaction, kept or failed, the log should shrink back to a small size so the space is free again.

Today the engine opens the database with journal_mode WAL and synchronous FULL. It runs each write transaction, commits it, and on failure issues ROLLBACK and rethrows. Nothing ever limits the size of the -wal file. SQLite reuses the log from the start after a checkpoint but does not truncate it, so the file keeps its largest size. A rolled-back transaction that ran out of space has already written its pages into the log, and that room stays taken. Setting journal_size_limit helps in part: the log is cut back when a new transaction restarts it. It does nothing right after a failure, though, and nothing until the next write. So I also check the -wal size with stat after both the commit path and the rollback path. When the log is over the limit (2 MB), I run a TRUNCATE checkpoint on the writer. I keep the check on file size so small transactions don't pay for a checkpoint every time.

A TRUNCATE checkpoint has to wait for readers that still use the log, and it relies on the connection's busy time-out for that. If the checkpoint still fails, I only log a warning, because the transaction's own result, or its exception, must still reach the caller. The test should use a small filesystem. It writes about 7 MB and checks that the log ends under 4 MB. Then it makes a transaction fail for lack of space, checks the log is small again, writes a sibling file into the freed room, and checks that earlier records remain and new writes still succeed.